The test suites each build a simulation-only Maris environment by hand. The wake manager tests make their own resource loader, call Initialize with FlatZUp and NoRenderer, and hold a message capture. The Gerstner tests carry a private helper class that writes a configuration into a temporary directory and does the same work again. This boilerplate is duplicated, easy to get subtly wrong, and hard to change in one place. Each suite should get its ready environment, with messages captured and a chosen resource directory or configuration text, from one shared fixture. The tests should behave as they do today.

At present the wake manager fixture's SetUp creates a `Maris::ResourceLoader` over `MARIS_RESOURCES_DIR` and asserts that `environment.Initialize(Maris::FlatZUp, Maris::NoRenderer, loader.get(), nullptr, false)` returns `EnvironmentInitialized`. The fixture owns a `MessageCapture`, the loader and the `Maris::Environment` as members. The Gerstner suite's `GerstnerSea` does nearly the same against a `TemporaryDirectory` holding a `Maris.config`, and it also initialises a grid and offers a wind helper. These two copies of the setup logic are the reason for the work.

A shared `OceanScene` already carries these steps, so I am moving this file onto it. I build the options with `OceanScene::bareOptions("", Maris::NoRenderer)`, point `resourceDirectory` at `MARIS_RESOURCES_DIR`, and set `captureMessages`. The wake tests read the shipped resources and do not use written configuration text, so I pass empty configuration and override the directory. I think this matches the old loader setup, but I want to check that `bareOptions` keeps FlatZUp as the default and does not write an empty config that shadows the real resources when a directory is given.

I am dropping SetUp's ASSERT_EQ on the initialize result. The scene is built as a member initializer, `OceanScene scene{shipped()}`, so construction runs before SetUp. SetUp then only asserts `scene.ready()` and streams `scene.failure()`, which gives a more useful message than comparing enum values. I thought about building the scene lazily inside SetUp to match the old structure, but a plain member keeps destruction order simple. Members are destroyed in reverse order, so `grid` and `camera`, declared after `scene`, go first, and the environment outlives anything that points at it during teardown. TearDown resets the static wave amplitude and does not touch the environment.

Every use of `&environment` becomes `&scene.environment()`. That covers each `manager.Initialize(...)` call and the two shader-preparation checks in `BaseManagerHasNoShaders`. I am assuming `environment()` returns a non-const reference to an object that stays in place for the scene's lifetime. The wake manager stores the pointer, so a temporary or a copy would leave it dangling. I need to confirm this in the `OceanScene` header. The include switches from `MessageCapture.h` to `OceanScene.h`. `core/Configuration.h` and `<Maris/Environment.h>` stay, because tests still name Maris types directly.

On the Gerstner side, `GerstnerSea` gives way to a small `seaOf` function that builds options from configuration text, with a trailing newline as before, and turns on message capture. Tests construct `OceanScene` from it and call `environment()`. `sea.initialized` becomes `sea.ready()`. The grid and the `setWind` helper disappear from that class. The tests in that file that still need a grid or wind will have to get them from somewhere else, and I have to check that the scene exposes what they use.

The tests themselves should not change their expectations. The ring-retirement, moving-source, resting-source, thinning, height-query, crest-series, lifetime and base-shader checks should all pass as they are. The one new assertion, in SetUp, checks that the scene becomes ready with the shipped resources. If it fails, the reported failure text points straight at loader or configuration trouble and not at the wake logic.